Every record grid on the desk screens (sales, expenses, holidays, products, closing, and others) repeats the same six lines to set up a read-only, single-row-select table with no row numbers. I want one shared way of building it, so every grid behaves alike and a future tweak happens in one place.

Today TFrm_venda builds DBGrid2 by hand. It names a QTableView, sets the grid_ model, turns off edit triggers, selects whole rows with single selection, and hides the vertical header. The same block appears almost word for word across many screens. TFRM_FECHA_CAIXA has already drifted: it never sets single selection, and it parents its model to the grid. The cause is duplication. I add a helper in shell's widgets, next to named and moneyEdit, that takes the parent, the object name and the model. Each screen's later tweaks stay as they are. In this file those are the row height of 32 and the resize modes.

A subclass of QTableView is a possible alternative, but a factory function matches the existing moneyEdit style and keeps the DBGrid2 members as plain QTableView pointers. Calling the helper with the same parent, name and model should leave sales behaving as before. The helper sets the model at construction, so in the closing screen I build the model first and then assign rowBackground. That order should be harmless, but it needs a look. In the cash-close screen the model now exists before the grid, so it is parented to the form, and that grid gains single selection. Files that lack the widgets.h include or the using declaration need them. A test should check that a built grid has its objectName, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.